The conversion run keeps several pieces of setup to itself: switching on flush-to-zero and denormals-are-zero, fixing which units carry input and output, and opening or closing those units so that the standard-stream name means standard input or output and anything else means a file. The command line is gaining survey options, and the code that serves them needs exactly this setup. Today it could only get it by copying. I want one shared home for this setup, and the classic conversion must behave exactly as it does now.

Right now `run_conversion` begins with `rt::apply_fp_modes` (requesting flush-to-zero and denormals-are-zero) and then `rt::enable_flush_to_zero`. Its anonymous namespace fixes `kInputUnit` at 10 and `kOutputUnit` at 20. A local `connect` compares the name with `kStandardStreamName`. On a match it calls `io::open_standard_unit` with the given stream and label. Otherwise it calls `io::open_unit` with status "UNKNOWN". A local `disconnect` closes the unit. Both pass the result through `io::finish_statement`. None of this depends on points or DXF, but it sits in an anonymous namespace, so the survey path the command line now prepares for cannot reach it.

I'll move it into its own unit as `prepare_conversion`, `connect_unit`, `disconnect_unit`, and two narrow helpers, `connect_input` and `connect_output`. One alternative is to export `connect` unchanged, but every caller would then repeat the unit number, the stream and the "standard input" or "standard output" label, and could pair them wrongly. The narrow helpers bind those three together. `connect_unit` stays available for any unusual case. `prepare_conversion` keeps the two floating-point calls together and in their current order.

`run_conversion` still uses `kInputUnit` and `kOutputUnit` for `PointListReader`, `write_dxf` and `disconnect_unit`. The constants have to move to the shared header, and I'll check that it is self-contained. Once the moved code goes, this file can drop `<string_view>`, records, statement, terminal and fp_modes. The order of work stays in `run_conversion`: the input is connected, read and disconnected before the output is opened, so a failed read still leaves the output untouched. Tests should pin that ordering. They should also confirm that the standard-stream name still routes to the standard streams while other names open files, and that denormals are still flushed during a run.